The chamber builder gets slow as chamber files grow. Every named material lookup looks through all the materials defined so far, and every `room NAME` statement compares its name against every room already read. Large generated chambers, with many rooms and many inline colours, therefore take time that grows roughly with the square of their size. Parsing should stay close to linear. Behaviour must not change: the same errors for a material or room defined twice, the same material indices, and the first definition of a name still being the one found.

Today `FindMaterial` walks `chamber_.materials` and returns the index of the first entry whose name matches, or -1. `MaterialStatement` calls it to reject a second definition, and lookups by name probably go through it too. Materials come from two places: named `material`/`light` statements, and inline colours that push an entry named `anonymous` and use the last index. In `RoomStatement`, `twice` is worked out by a loop over every room in `chamber_.rooms`. Both are linear per statement, so a file with many of each is quadratic overall. That matches the other hot spots being addressed elsewhere in this round of work.

I'll keep the vectors as the source of truth and add side indexes: an `unordered_map` from name to material index, and an `unordered_set` of the room names that were added. The map stores indices, not pointers, because the vector reallocates and the rest of the parser works with indices anyway. To keep the map in step, all material pushes go through one helper, `AddMaterial`. It uses `emplace`, which leaves an existing key alone, so a repeated name keeps pointing at its first index, just as the old scan found the first match. That matters for the anonymous entries, whose names may repeat. The inline path still takes the new entry's index from the vector size, so it does not depend on the map.

For rooms, I insert the name only in the branch that really adds a room. A room read into `dropped_` is never added to `chamber_.rooms`, so it must not be found later either. `twice` stays `named &&` the lookup, which matches the old loop's condition. I still need to check two things: that nothing else in the parser pushes to `chamber_.materials` or `chamber_.rooms` directly, and that the else branch is only reached for a named room that is not a duplicate, so that the set mirrors `chamber_.rooms` exactly.

Tests should pin down several cases. A material defined twice still gets the "defined twice" error. A room named twice still gets its error. A room dropped for an error does not cause a later room of the same name to be rejected. Several inline colours each get their own distinct consecutive indices. Named lookups return the same indices as before.